The device service opens a sensor's USB pipes separately for every client that connects. On Windows a device pipe has only one host, so the second client of a served sensor cannot open the pipes. It fails with "sensor … is not there" while the first client is still connected. Several clients should be able to share one sensor through the service at the same time, each getting its own answers. After a sensor goes away and comes back, the next exchange should reach it again without the service being restarted.

Today Relay runs once per client and does everything itself. It looks up a per-device mutex through SensorLock, opens PIPE_0x01 and PIPE_0x00 under the device path, and drains whatever stale bytes sit in the in pipe while holding the lock. After that it forwards each usbcb-framed request under the lock: two writes out, a header read, then a body read sized by the answer length at offset 8. The mutex makes one exchange at a time. Each relay still holds its own pair of DevicePipe handles, though. On POSIX a second open probably succeeds. On Windows a device's pipe has a single host, so the second relay's Open fails and that client is turned away.

The fix is to let the service, not the client, own the pipes. I replace the map of mutexes with a map of Sensor records. Each record holds the exchange mutex and the out/in pipe pointers, reached through SensorAt under the static guard. std::map never moves its nodes, so handing out a reference stays valid, just as the mutex reference was before. The alternative the old code suggests is one process-wide pipe pair handed around between relays. Keying the pipes by device path fits better, because the lock is already keyed that way.

Opening becomes lazy and idempotent. OpenSensor returns at once if both pipes are open. Otherwise it opens both and, on partial failure, resets both so a half-open sensor is never kept. It then drains stale input. The drain now runs only when the pipes are freshly opened. Once this service is the sole host, the only stale data left would come from an earlier host that disappeared mid-exchange. The caller must hold the exchange lock. Relay still takes it to open the sensor when it starts, so a client learns at once whether the sensor is there, and the service still prints the "not there" message.

Failure handling needs the most care. When a write or read times out or fails, or the answer length exceeds kLongest, the pipes may hold a half-sent request or a partial answer that no client owns. The next client would misread it. So Exchange resets both pipes on any failure. The next exchange from any client then reopens and drains, which also covers a sensor that was unplugged and came back. The relay whose exchange failed still returns and drops its client, as it did before.

I move the whole exchange into Exchange, which returns the answer in usbcb and buffer. Relay then writes the header and buffer.size() bytes back outside the lock, as before. Because answer is no longer a local in Relay, the reply size comes from buffer.size(). A client that goes away mid-write no longer affects the sensor. One subtlety is that Exchange reopens on each call if an earlier call closed the pipes. A relay that opened the sensor at start can therefore recover without reconnecting.

Tests should pin down two things. Two clients connected to the same served sensor at once must both get correct answers. After an exchange fails and the sensor reappears, a later request must succeed and must not be answered with leftover bytes. The related scanner tests now set up the module folder through an Env seam, so they can probably run under Wine, where the single-host behaviour actually shows.